A page fetch has no overall time limit. The HTTP client's time-out covers only each wait of a request and restarts whenever a byte arrives. A server that trickles its answer, in the head or in the body, can hold a fetch for ever, and with it the script lock and every other keyword of the check. Each fetch should have a whole deadline across all its requests, redirects included. When it runs out, the fetch should fail with a clear reason naming the address and the time allowed.

Today DownloadURL loops over up to kMaxFetchRequests requests. Before each one it checks for a stop, then calls http.ExecuteRequest. On failure it reports "Stopped" or the client's LastErrorDesc. The only bound is the per-wait time-out the context carries. Because that time-out restarts with every byte, a slow drip never trips it. The fetch context needs a second number, a deadline for the fetch as a whole. Its default should be generous: every request waiting out a full time-out, which is far longer than any real page takes.

I start the deadline clock after the friendly delay, because that wait is ours and not the server's. Before each request I take the time left. If it is zero I fail at once. Otherwise I set http.RequestTimeout to what is left, so one request cannot run past the fetch's end. I am inferring that RequestTimeout caps the request as a whole, unlike the per-wait time-out, and that needs checking in the HTTP client. When ExecuteRequest fails, a stop still reports "Stopped" first. Next, if no time is left, I report the deadline reason and not the client's own error text. The reason names the address and the time allowed, in seconds at one second or more and in milliseconds below that.

The test should script a peer that sends a byte every 20 ms, set a 300 ms deadline, and expect an empty result and the exact reason text. It should cover two cases: a trickle that starts in the head, and a head sent at once followed by a trickled body.